When the app restarts, a strategy's remaining budget does not pick up exactly where it stopped. It loses two things. One is the sell credits still waiting to come back. The other is the buys charged at their limit price that have not filled yet. Those lists are never saved, so whatever they held is gone. A difference is lost, and the budget can be wrong, which matters when it is meant to cap spending. The strategy file should keep this pending state and the newest order the budget has counted. Files without this data must still read as they did before.

Today a strategy object saves `sb_r`, `sb_refill` and `sb_since`. It does not save `pending_sales` or `pending_buys`, and the header comment says plainly that they are "not stored". `strategy_to_json` writes neither list, and `read_strategy` never fills them. After a restart, a resting BUY that was charged at its limit never settles against its real fill. A SELL that answers a budget-paid BUY never credits the budget. The remaining budget drifts from what the orders actually did. The budget side is also gaining `sb_last`, the newest order id whose charge or credit `sb_r` already holds. That id lets a catch-up pass count only the newer orders in the account's file. It has to be saved too, or the catch-up would count everything again or nothing at all.

The fix is to serialize all three, and only when they are set. I write `sb_last` only when it is greater than 0, and each list only when it is not empty. A file with nothing pending then comes out exactly as before, and older files read the same. All three keys go into `kLaterStrategyKeys`, which is alphabetized, so whatever checks for unknown keys accepts them and does not flag them. On reading, `sb_last` comes through `f.integer<int64_t>` with a default of 0, the same way the other scalar fields are read.

Each sale entry carries symbol, order, parent, amount, credited and settled. Each buy entry carries symbol, order, quantity and price, matching the fields of `PendingSaleCredit` and `PendingBuyRefund`. I use short JSON names and map "amount" to `parent_amount` and "price" to `charged_price`. For ids I reuse `as_integer<int64_t>`, so a float or an out-of-range value is rejected in the same way as elsewhere. Numbers must be JSON numbers, the symbol must be a string, and settled must be a boolean.

A bad entry needs a decision: reject the file, guess, or drop the entry. I drop it and record a note with `note_key`. I also note when the whole value is not an array. The reasoning is about direction. A missing pending credit only means less comes back to the budget, so the strategy can never spend more than it should. That is the conservative way to fail, and the note still tells the user something was damaged. Rejecting the whole strategy over one entry would be far worse. A missing key is fine and produces no note, because that is the ordinary old-file case.

The reading must happen before `check_against_metadata` and before the existing check that treats a remaining budget the budget value does not cover as damage. So I place it right after `read_obl`. Other parts must already be in line with this. Resetting `sb_r` must still empty both lists, as the header says. `sb_caught_up` is in-memory only and stays unsaved. The executor's catch-up logic uses `sb_last`, and I should look at it to make sure it does not count an order that a saved pending entry already covers.

Tests should check a round trip of both lists and `sb_last`, including the settled flag and the credited amount. They should check that an empty or zero state writes none of the three keys. They should also check that a non-array value, a non-object entry, or an entry missing a field is skipped with a note while the valid entries beside it still load.